Two data-log paths pace rows in parallel today. The log window has its own feed cadence, and kamet-cli's stream --log drives the recorder from its per-frame output hook through a separate cadence inside the recorder. They can drift apart, and the CLI log's timing is coupled to printing stdout lines. Both should record through one and the same log pacing. A run the tool records should get the same rows the monitor window would write for that run.

Right now LogRecorder keeps its own pacing. frameDecoded(start) returns early when the run is not latched on. When Interval is over 100 it skips frames until start reaches NextDue, then sets NextDue to start plus Interval. The CLI calls this from CliMonitor::AppendLogRow through CliLog::frameDecoded, so CLI log rows hang off stdout printing, while the window goes through the log feed. I want the recorder to stop pacing and become the feed's sink. It will implement ILogSink with LogOn returning LatchedOn, LogInterval returning Interval, and AppendLogRow calling appendRow. That drops NextDue and frameDecoded. I could keep frameDecoded and just share its arithmetic, but then there would still be two cadence owners. Letting the one feed own timing is cleaner. The window can keep wrapping the recorder to keep its grid in step.

CliLog then owns a LogFeed built on the session's frames in start(), after latching. finish() resets the feed, clears LatchedOn, and uses the feed's presence in place of m_started. The hook in CliMonitor::AppendLogRow goes away. Tests should drive LogFeed::AfterFrame instead of frameDecoded and check row counts for several interval and spacing combinations. They should also check that latched-off produces no row, that non-numeric interval text falls back to 1000, and that a busy protocol (BusyCounter raised) adds no row. I probably need to confirm the feed honours the busy state the way appendRow did.